Error messages, usage text and the "Try '... --help'" hint always begin with the compiled-in program name. When the tool is installed or linked under another name, such as plain "sort", or run as a Windows .exe, the messages name a command the user never typed. Diagnostics and help should instead use the name the command was actually started by, minus any directory and a trailing ".exe" in any case. If that leaves nothing, they should fall back to the built-in name.

Right now `report`, `help_hint`, the parser's `fail`, `usage_text` and the disorder message in `check_order` each build their prefix from `PROGRAM` directly. So the name is fixed at build time and ignores argv[0]. I want one stored name, held in a function-local static string that starts as `PROGRAM`. It gets set once from argv[0] in `run_sort_command` before parsing, and every message site reads it through an accessor. A global set in main would also work. But a function-local static avoids init-order issues and lets tests reset the name afterward. Every `PROGRAM` use that builds a message has to switch to the accessor. Other files may still have such uses and need a look.

For the edge cases: I strip everything up to the last '/' or '\\'. I remove ".exe" case-insensitively by OR-ing each byte with 0x20, but only when the name is longer than the suffix. That way a bare ".exe" stays as is instead of becoming empty. An empty result, from "" or "dir/", falls back to `PROGRAM`. A null or missing argv[0] leaves the default untouched. A test should cover a full Unix path, a bare name, a mixed-case Windows path with ".EXE", a relative path, ".exe" alone, a trailing slash and an empty string. It should also check that the help hint picks up the name, then restore `PROGRAM` so later tests aren't affected.